While a ranked search scans candidates, each slice's filter keeps its own cutoff, learned only from its own candidates. The slices of one search should pool what they learn so each one prunes sooner and ranking finishes faster. That pooling must never let candidates past the scan's hard cap tighten the cutoff and drop results that belong in the answer.

Today rankScanned builds a TypingRanking from the items, the prepared query and the wanted count. It computes the cap only afterwards, for scannedCandidates. Each slice filter calls keepBest(m_limit) with no shared cutoff, so it prunes using only the exact ranks it has seen itself. CandidateFilter already supports a SharedCutoff, so I give TypingRanking one and hand it to every slice's filter. The catch is that the scan may stop at the cap. A rank learned from an item past the cap could lower the cutoff for other slices, and then they would prune candidates that are really kept. The existing comment says cutoffs are forgotten for exactly this reason.

So the filters share only the ranks of items whose index is below the cap. At most p + 1 matches lie at or before position p, so those items are candidates whatever the scan finds. The change has four parts. I pass the cap into TypingRanking. I give keepBest a sharedBelow bound, clamped to the uint32 range. noteExact checks the index against that bound. Here I move the cap computation above the ranking's construction, and rankedWhileScanning passes its cap too. A cap of 0 shares nothing. A test should use a cap smaller than the number of matches, with strong matches past the cap, and check that the results equal those of the unshared ranking.